When a show names a recording source that is not there right now (an unplugged or unloaded device, or a show brought over from another machine), the recorder quietly picks another entry from the source list. It switches that entry on in the mixer, and on save it writes that entry's name into the show file. A show can therefore record from the wrong input and lose its own source for good.

What should happen instead:
- The show keeps the name it asked for.
- The list shows it as "NAME (not there)" with nothing chosen, and no other source is switched on.
- Recording uses the asked-for source, and the show file keeps it.

Three related points:
- The on-screen controls and the show's stored values must always agree, including when the program itself changes a value.
- Settings kept beside a show file must stay with their own show.
- Notices about a running recording must keep naming the show it started with, even after another show is opened.

Today `RecordingSources` carries a `HeldMixerSettings` struct that the window owns: source name, input level, webcast address and a selected-source index. `showSource` sets the list to the entry with the given text. When no entry has it, the list stays on the entry at the selected source index, which is the first entry until a name has matched, and that entry is applied to the mixer. `rememberMixerSettings` then copies the held values back from what the list, slider and webcast box show. So a missing name is overwritten twice: the mixer gets a different source, and the next save reads the substitute back out of the combo box. The header comment says this was deliberate, so that list, index and mixer agree. That agreement is exactly what loses the user's choice.

I could patch `showSource` alone, but the real trouble is that there are two copies of the show's state, the widgets and the held struct, copied back and forth at load and save. I would rather keep the show's values in one place that the window exposes. The controls follow it and it follows the controls. A change the program makes to the show then goes through the same handlers a user's change would.

That matters for the format rule: setting a sample rate too low for MP3 must switch the format to WAV and disable the format box, whether the user or code made the change. With that, `RecordingSources` no longer needs the held struct, `loadSettings`, `rememberMixerSettings` or the webcast box. It becomes a source selection: fill the list from the mixer, show a name, apply it. A name with no entry becomes the missing source. The list shows it as a placeholder with no index chosen, the mixer is left alone, and the name stays until the user picks something.

The edge cases are these. Moving from a real source to a missing one must not write a selection to the mixer. Moving back to a real one must write the selection and the volume again. Closing must still save the asked-for name. Recording with a missing source must name it in the status line, and the engine probably waits for it. The selection writes must be unchanged after pressing record.

Two more things ride on the single current show. First, settings stored beside a show's file, such as a time zone under the show-settings folder, must load and save with that show. They must not carry over into a show that has none, must leave the show file itself untouched, and must be copied when the show is saved under a new name. Second, a recording must remember the show it started with. Today things like the notifier text and the inhibitor reason probably read the current show name. Opening B from the desktop mid-recording would then relabel A's device-lost, device-back, low-space, ended and disk-full notices. The recording needs its own copy of the name, output file and webcast address taken at start, whether it started by schedule or by hand.

The tests should pin these down:
- Edits to each kind of control reach the show file: format, weekday, webcast address and stop time.
- Program-side sets update the controls and trigger the format rule.
- Mixer writes happen for real sources and none happen for a missing one.
- The saved record keeps the right values.
- A missing source at load gives the "Line In (not there)" placeholder, and the file keeps ",\"Line In\",30,".
- Side settings follow their show through switching and save-as.
- The full notice and inhibitor sequence names A after B is handed over.